A program that drives the simulated board can set it up and reach the microcontroller's RAM, but it has no say over how the simulated microcontroller runs. It cannot limit a run to a number of machine cycles, feed a file into the UART's receive side, or learn afterwards how the run ended, what result the firmware gave, or how many cycles and how much wall time it took. Test harnesses need this to run firmware unattended and check the outcome. The C interface should offer it, and should say why when no microcontroller is present.

Today the exported C functions cover setup and paths: `dlportio_setup` picks a backend per port, and `dlportio_path` hands out settings paths. The Selector builds the simulated board with `make_board_cpu(settings_)` and passes the microcontroller straight into the SimBoard, so no one outside keeps a handle on it. There is also nowhere to keep a plan for the runs, and nothing records why a board ended up without a microcontroller. I give the Selector a non-owning `sim_cpu_` pointer, a note filled in by `make_board_cpu`, and a stored `RunPlan`. `set_plan` stores the plan and forwards it if the CPU already exists, and the CPU also gets the stored plan when the board is built, so the order of calls does not matter. The table then only needs a `selector()` accessor.

I add three C entry points. `dlportio_sim_cpu` runs setup and reports 1 only when the port is simulated, the library is not closed, and a CPU exists. When there is no CPU it points `text` at the note. `dlportio_sim_plan` copies the cycles and a null-safe UART path into the plan. `dlportio_sim_poll` fills a caller's struct from `BoardCpu::poll()`. I keep the report in a function-local static so `text` stays valid after the call. It is reset to a blank report on every call, so a closed library or a missing CPU reads as not running with end `none`. A static_assert keeps `RunEnd` in line with the header's `DLPORTIO_SIM_*` values.

Tests should check several things. A plan set before setup must reach the CPU. Poll must be harmless after close or with no CPU. The note must come back through `text`. The end codes must match what the s51 side reports.